Effect constructors end with a call like FinishEffect(source, true, 1, 2). Those bare booleans and integers are unreadable, and each call site needs a comment to explain them. Callers should state Studio 3D, default debris material and starting scope by name, so wrong or swapped arguments are hard to write.

Right now FinishEffect takes a bool make3D plus two raw std::int32_t values, defaultMaterial_ and scopeKind. It clamps the material to 0..9 and hands make3D and scopeKind to orv::appendCommonParameters. Brindlecast has to write a comment to say that true, 1, 2 means Studio 3D offered, "Solid" material and full-frame scope. I want the signature to take orv::Studio3D, orv::DefaultMaterial and orv::ScopeDefault from EffectOptions.h instead. Inside, I'll turn them back into the old values: make3D is studio3D == Offered, and the two enums are static_cast to int32. That way the clamp and the appendCommonParameters call stay as they are, and I don't have to spread the enums through the helpers.

The clamp stays on purpose. Test helpers build DefaultMaterial(material) and ScopeDefault(scopeKind) from plain ints, so out-of-range rows can still come in. The header declaration has to change, along with every effect and test call site: Brindlecast, ProbeEffect, DebrisProbe, ClipEffect and TestEffect. Tests should confirm that the named values give the same common parameters and clamped default material as the old numbers did.